Opening a file stream on a path that turns out to be a FIFO, a device or a directory can go wrong today. The open may block indefinitely, waiting for a writer on a pipe, or it may succeed on something that is not a file at all. Callers that mean to read ordinary files need the stream to refuse anything else. The refusal should be immediate and should set a clear OS error.

Stream writes also need to fail on demand under test. That makes the error paths reachable the same way the other file helpers are.

Right now `FileStream`'s constructor derives access and share from `Mode` and builds open flags with `O_CLOEXEC`, plus `O_CREAT` when creating. It then calls `OpenRetrying` and goes straight to taking the flock. It never checks what kind of object it opened. Opening a FIFO for reading blocks until a writer shows up. Opening a device with `O_RDWR` can make it the controlling terminal.

I'll add an opt-in `RegularFileOnly` parameter. Existing callers keep their behaviour, probably through a default in the header, which I still need to check. When the parameter is set, the open also uses `O_NONBLOCK | O_NOCTTY` so it can't hang or grab a tty. After opening, I `fstat` the descriptor and reject anything that isn't `S_ISREG`: a directory gets EISDIR and everything else gets EINVAL. Then I clear `O_NONBLOCK` with `F_SETFL`, so later reads and writes behave normally. Checking the descriptor and not the path avoids a race between stat and open.

On any failure I close the descriptor, reset `fd_` to -1, and set the last OS error before calling `fail`. For EINVAL the message reads "Not a regular file", because the errno text would be misleading. This is the same sequence as `OpenRegularForReading` in the descriptor helpers. I'm keeping it inline because the stream needs its own flags, including write access and `O_CREAT`.

There's an edge case when `fmCreate` and `RegularFileOnly` are combined on an existing FIFO. `O_CREAT` alone doesn't truncate, and emptying only happens once the lock is held, so the rejection comes before anything is emptied. Non-blocking is cleared before `flock`, so the lock wait itself is unchanged.

`Write` gets a fault-injection hook. When `Count > 0` and `FileCallFails(FileCall::Write)` trips, it throws `EWriteError` with the injected errno's text, matching how `WriteAll` now fails.

Tests should cover several cases:
- a FIFO with no writer is rejected without blocking, with last error EINVAL and the message "Not a regular file";
- a directory yields EISDIR;
- a regular file still opens and reads or writes normally, meaning the descriptor ends up blocking;
- an injected write fault raises `EWriteError`;
- a zero-length write doesn't consume the injected fault.